decipher and crack write the recovered plaintext as one unbroken run of letters, because the cipher drops the spaces. A long message is hard to read that way. Users want a `--words` option on both tools that puts the word breaks back and lays the words out in lines of whole words. The output should keep the letters' case and work with any output encoding.

Input is read a piece at a time, often from a pipe. The result must therefore be identical however the text arrives, including when the same message repeats many times.

Today the boundary model only scores. `boundary_cost` takes a whole run of letters and returns a cost, and key search compares those costs between candidate orders. Nothing uses it to decide where words end. For that I need to score letter by letter while holding a state. So `boundary_step` walks the trie and backs off through suffix links. The links are built level by level in the Aho–Corasick manner, so each step costs about one lookup rather than a rescoring of the whole run.

I'll keep the segmentation in its own unit. `with_word_breaks` handles a whole buffer. A `word_breaker` fed through `break_words` handles a stream. The stream loop receives plaintext through a new filter hook in `stream_extras`, piece by piece, with `last` true on the final piece, even after a failed read.

Segmenting the whole text in one pass is not possible when input comes from a pipe. Cutting it into fixed windows would split words at each seam. Instead I'll decide breaks over a window of `word_break_window` letters and hold back a lag of `word_break_lag` letters. Only breaks that lie behind the lag get written out, so later letters cannot change them.

The test has to pin down several things. Capitals in must give exactly the spaced capitals out. Empty input must give empty output. Then I'll take 250 lowercase copies of one message, long enough to exceed twice the window plus the lag. Feeding it in pieces of 1, 7, 4352 and 10000 must give exactly the same output every time, and that output must match line wrapping at `word_break_line`: a word starts a new line when the column plus one plus its length would pass the limit.

The one-byte pieces and the final flush are the edge cases most likely to go wrong. The CLI side also needs updating: both usage strings gain `[--words]`, and I need cases for crack with `--words` and for decipher with `--words -e utf-8` writing to standard output.